The recovery engine reopens the source drive from scratch for every scan, preview and restore. It does this through a process-wide drive table, so one pick of a drive can end up reading different bytes at different times, or fail later in ways the user cannot follow. The source should be opened once by the front end and then reused. The engine should refuse to read a source that no longer holds the volume it held when it was opened.

Right now TDriveTable does two jobs. It maps the letters C to Z to a device or image path, or to a partition of one, and it also opens sources. OpenSource either resolves a letter or treats the name as a path. OpenDriveSource handles containers, rescue mapfiles and partition slices. A DriveTable() singleton holds the table for the whole process. TNTFSRecoveryContext calls that singleton through FSourceOpener each time OpenSourceVolume runs. SourceIdentity also looks up the path in the table each time, so the identity and the bytes are read at separate moments.

I'll cut the table back to a plain letter map. It will no longer include the volume source header or hold the opening logic, and the singleton goes away. The opening logic moves behind a resolver that returns an opened source. The context will hold that as a TOpenedSourcePtr. OpenSourceVolume calls CheckUnchanged on it and raises NoDriveException when there is no source. SourceIdentity comes from the same object. The default FDrivePart can no longer use the global table, so for now it passes an empty local table to SystemDrivePart. Other callers of DriveTable() probably need a look. The test should count opens and check that the scan, previews and recovery open the image exactly once, read-only, and leave the file unchanged.